When a rosary bead falls, it vanishes under its flash. Once the fall has faded, only the flash art is drawn where the bead was, so the finished string no longer shows the beads the player counted. The bead should stay drawn under the flash, facing the side it showed, and should show its own number once the light has gone. That way the solved round still reads correctly when the chapter's verdict box comes up over the cabin.

In `OpenRosary::Draw`, a bead that is falling with `timer > 0` draws only `falls[1]`, shifted left by the inset so that the wider flash sits centred on the bead, and then skips the rest of the loop. Neither the bead body nor its face is drawn, so after the fall fades the bead is simply gone. The test hides this because its flash picture is solid `kFlashColour`, so the bead's spot keeps flash colour forever. My fix is to draw `m_bead` (when present) and `bead.sides[bead.side]`, at the bead's position and angle, before the flash. The flash then runs over a bead that is already there. I could instead stop drawing the flash once its animation ends and fall through to the normal bead drawing. But the real flash art ends on a clear frame, so layering the bead underneath is simpler and also keeps the bead visible during the flash itself.

The test needs a flash picture that behaves like the drawn one. It is 906 by 500 in `kFlashColour`, with the last frame (the sixth cell of the fifth, 100-pixel row, `kRosaryFlashWidth` wide) cleared to zero. The test gets a new name. It should assert that the round is finished after the steps and that the bead's centre shows `numberPixel(3, kFacingFrame)`, its number in the facing frame. The earlier checks, fall colour on the bead and flash colour 20 pixels to its side, still have to hold. Alongside this, the round reports its beads through `GetShownAreas`, so the chapter test can check that the verdict box leaves them clear.